The report portal is guarded by a single shared token passed with --token. Everyone who holds it has the same full access, and nothing records who ran, cancelled or downloaded what. The portal needs named accounts, each with a role and the offices it may see. They should be managed from the command line (report-server users add / passwd / disable / list), and an audit trail should be printable with report-server audit. The portal should still work with no setup on the local machine. It should refuse other addresses until an account exists, and refuse requests naming an unexpected Host.

Today Serve parses --listen and refuses to start on a non-loopback address when options.token is empty. Loopback is judged by a local IsLoopback helper built on inet_pton. The token then goes to InstallRoutes in ServerOptions, and the route layer checks it as a Bearer header or the sign-in page's cookie. The shared secret is the only notion of a caller. There is no identity to scope runs by office and no record of actions. Adding users on top of a token string would not get us far. Identity, sessions, failed sign-ins and audit entries all need persistent state, so the portal needs a database of its own.

I'm introducing a store selected with --store, defaulting to portal.fdb beside the demo database through StoreDsn. It is opened with the same credentials as the agency database. OpenStore turns any exception from Store::Open into a SetUpError so a bad DSN or an unreadable store exits with status 2 and one line. That path also covers a store written by a newer program, which the store tests expect to be refused with "versão mais nova". The store also backs the runner, so runner_options.store is set. The footer now says runs are kept there and shared by every server on the same store.

The loopback rule changes meaning rather than disappearing. Without any active account the portal is in open mode, where every request acts as a local administrator, and that is only acceptable on loopback. So Serve checks Accounts(*store).AnyActive() and refuses a non-loopback host with a message pointing to "report-server users add". AccessOptions.open_mode_allowed is set from the loopback test, so a non-loopback server never grants open mode, even once no account is active. The loopback test moves to auth::IsLoopbackHost so the gate code can share it, and the arpa/inet include goes. I also want Host checking. The HostCheck needs the actually bound port, so the gate and InstallRoutes now come after binding, which matters for --listen with port 0. --public-name can be repeated for names a proxy uses. --secure-cookie exists for HTTPS behind a proxy. The gate and store are passed to InstallRoutes, and ServerOptions loses its token.

Account management belongs in the same binary so it uses the same store resolution. I'm adding CLI11 subcommands "users add|passwd|disable|list" and "audit". Each takes --store and --credentials through a shared helper. A final_callback records that a command was chosen and builds its name from the parent ("users " prefix or not). main dispatches to RunAdminCommand before Serve. Passwords are never arguments. ReadNewPassword reads them from stdin and is told whether stdin is a terminal via isatty, which brings in unistd.h. The add help states the 10-character minimum. reportserver::CommandError from these helpers is caught and reported like a set-up error, with exit 2.

Edge cases. --offices defaults to "*". --role is required and takes administrador, gerente or atendente, with validation left to AddUser. audit --since takes DD/MM/AAAA from the start of the day. The credentials file must now be readable by its owner only. The footer mentions it, and the credentials tests expect a "chmod 600" message for wider modes and refusal of a directory. The existing test helper now has to chmod its file to 0600.

Tests should pin down several things. Serve refuses a non-loopback listen with no active account and starts once one exists. A Host outside the listen address and public names gets 421. Runs outside a caller's office scope answer 404. The store migrates exactly once even with two concurrent openers. The audit trail rejects UPDATE and DELETE. Failed sign-ins are counted per user and address without counting throttled ones. The admin commands add, list, disable and change passwords against a temporary store.